CaseCache::Values behaves differently depending on how many rows are requested. Short ranges go through the block cache and can fail with Status::Changed partway through, leaving the output cleared. Long ranges are read in one pass. Every range should be read the same way, with consistent results.

Right now Values clamps `last` to rowCount(), returns Changed if `changed_` is set, and returns Ok for an empty range. After that it branches on length. Ranges longer than 4 * blockRows_ go straight to ReadMany. Shorter ranges reserve space and walk the cache block by block, calling Block and AppendFrom. If Block ever returns null, that walk clears `out` and reports Changed, even though the up-front `changed_` check has already passed. So two reads of the same data can fail or succeed depending only on their length, and the cached path adds a failure mode the direct path does not have.

I will keep the clamp, the `changed_` check and the empty-range early return as they are, and send every non-empty range to ReadMany. I prefer this to patching the block walk, because ReadMany already serves long ranges, and one path means one behaviour. The cost is that small reads no longer reuse cached blocks. I still need to check whether Block, blockRows_ or AppendFrom have any other callers, and whether ReadMany reserves `out` itself. A test should check that a range shorter than the old threshold returns the same rows as a long one and no spurious Changed. It should also check that a range past rowCount() is clamped and an empty range returns Ok.